Folder-state, hold-list, action-list and command-frame helpers live in the browser and fileops modules, yet copy/move, delete, rename, series, batch and imaging code all use them. That ties every operation to browser internals. These helpers should be shared application-level services, so that operations use them directly without depending on the browser module. Behaviour must not change.

Today the copy/move code includes the browser's state and hold-list headers and the fileops action-list and command-frame headers. It calls `browser::rereadFiles`, `browser::changeFolder`, `browser::refreshSelection`, `browser::clearHoldList`, `browser::resetPreview` and `browser::updateCounters` during `tidyUp`. Delete, extension conforming, rename, series creation, batch filtering, processing and folder management do the same. So helpers that every operation needs sit in one feature module, and the layering points the wrong way.

I'll move these headers into the app layer next to `Workspace` and `SharedServices`. The functions will probably sit in the enclosing `dovi` namespace, so code inside `dovi::fileops` can call them unqualified. I prefer that over keeping a `browser` namespace inside app, or adding using-declarations in each file. Those would keep the browser name where it no longer belongs. The risk of unqualified calls is that a function of the same name inside `fileops` would hide the shared one. I still need to check for that, and to see that `DestinationChooser`, which stays in fileops, still builds.

In `tidyUp` the call order must stay exactly as it is. Files are reread. The folder changes only when `makeWorkingFolder` is set. A Move rereads again, then selection is refreshed. A Move clears the hold list unless `hold.bypass` is set, then resets the preview. Counters always update. A test should pin that sequence for both Copy and Move. Beyond that, a clean build of every caller is the main check.